The T-SQL translator turns some "+" into "||" when the server would add numbers. Two cases show it. First, '1' + 1 becomes '1' || 1, but on the server that expression is 2. Second, GETDATE() + 1 becomes concatenation, when it is date arithmetic and the server treats it as an addition. A "+" with a number literal on either side should stay an addition. GETDATE() should not count as text. Other cases must still translate as before: 'a' + b, CONVERT to a text type + b, and existing chains.

Today concatenation() walks the tokens and keeps a per-parenthesis stack in chain. A "+" becomes "||" when chain.last() is already set, or when the operand on the left passes leftIsText, or the operand on the right passes rightIsText. Those checks rely partly on isTextFunction, and that function lists GETDATE next to LTRIM, UPPER and the others. So GETDATE() + 1 gets rewritten as concatenation. A "+" beside a text literal also always becomes "||", even when the other operand is a number, so '1' + 1 becomes text joining. The server does the reverse: a number on one side makes it an addition.

The fix has two parts. First, I drop GETDATE from the text-function list. Second, before the text tests, I look at the previous and next significant tokens. If either one is Kind::Number, the "+" stays as it is, and I clear chain.last(). The number check matters for 'a' + b + 2. The first "+" becomes "||", and the second, beside 2, stays "+", which gives 'a' || b + 2. I also clear the chain so that a later "+" is not pulled into concatenation by the earlier text. I keep prevSig and nextSig in l and r so each is computed once. Both can be negative, so I guard them before indexing. Without column types, text column + text column still reads as addition. I spell that out in the comment above concatenation rather than guess.

The tests should pin these cases: '1' + 1 unchanged, 'a' + b + 2 giving 'a' || b + 2, and getDate() + 1 unchanged. The existing cases must keep passing: CONVERT(NVARCHAR, a) + b, a + 1 and 'a' + b with c + 1.